The history purge window's intraday purge should behave like the ordinary purge when another program holds the database file. The window should stay responsive while the purge waits, the purge should stop cleanly on exit or after the busy time-out, and the database must not close underneath it.

PurgeRecords already runs as a RunningJob. It keeps the window's events going through its own keepWaiting lambda, measures the busy time-out with a QElapsedTimer, and stops when the job is asked to stop or the program ends. The intraday path probably has none of this. I'll move that waiting into a shared helper so both purges use the same rules, with restart() for when the file is had again. I'll declare PurgeIntradayRecords(const QDate& cutoff) on gDB. It deletes the WatchHistory rows dated before the cutoff in one transaction, so nothing half-finished is left. That needs QDate and optional in the header.

The results need to stay distinct. A busy time-out throws plat::DbError with the "in use by another program" text. A stop at program end returns nullopt. Other failures throw their own DbError, and in every one of these cases nothing is deleted. A test should trigger exit while the intraday purge waits on a held file. It should check that the purge returns nullopt without showing a box, that gDB is still open both at exit and after the purge, and that all rows remain.